After a run that yields millions of matches, clearing the result table does not return all the memory. The result list's row header keeps per-row storage for every row it has ever shown, and Qt does not release it when the rows go away (roughly 64 MB after five million rows). Memory should fall back once a large result set is cleared. The result list must keep the same row look and behaviour afterwards.

Right now setUpResultList configures the view's vertical header once: hidden, fixed resize mode, minimum section size 1, default section size ROW_HEIGHT (18). That header gets section storage for every row. When the model clears, Qt keeps that storage, at about 13 bytes a row. The memory-report tool already shows the effect: after "cleared again" it swaps in a fresh QHeaderView by hand to see how much comes back. I want the view to do that itself. I'll connect to the table's rowsRemoved signal. When the model is empty and the removed range has at least some threshold of rows (100000), I build a new vertical QHeaderView, give it the same setup through a shared helper, and call setVerticalHeader. The view then deletes the old one. Gating on size means small clears don't churn the header. Gating on rowCount() == 0 means only a full clear triggers the swap, never a partial removal.

The risk is that the new header must look exactly like the old one. So both paths go through the same setup helper. The report tool then drops its manual swap and just reports after malloc_trim. For the test, I run "\d" over 12000 lines of ten 7s, which gives 120000 rows. Then I rerun with "(7{10})" so the clear crosses the threshold. After that I check that the header is hidden, that the default size is 18, that section mode is Fixed, that the count is 12000 and that row 11999 is 18 high. Scrolling to the bottom should still find a visible row, and grab() should still work.